The names of sweep points are terse, like "b8.t2", so figure names in the stored results and the row labels in the history report are cryptic. Points should carry readable names, like "batch8.threads2", and the report and its tests should show them that way.

Right now the describe_run comment gives a sweep point's name as "b8.t2". Its figures get stored behind "<point>.", and the report labels each row with the point name followed by the comparison text. The e2e test ReportOfASweepHasARowPerPoint stores figures named "b1.t1.p50", "b8.t1.p50" and "b8.t1.calls". It then expects cells like "<td>b8.t1 A: drop aaaa</td>". Whoever reads the report or queries the db has to work out what b and t stand for. I'll spell them out as batch and threads. The same point-name plumbing carries the longer name, so the report code shouldn't need to change. It splits on the point prefix either way.

The code that forms the point name from the sweep's batch and thread counts still needs a look to make sure it emits the new form. The describe_run comment's example changes with it. In this test I rename the stored figures and the expected row labels to match. The value cells stay the same (">2.500<", ">7.250<", ">40<"). That pins down that each point still gets its own row, labelled with its full name, and that the calls figure appears somewhere on the page. Runs already stored under the old names will probably still show the short labels.